Reading binding text cuts every line twice. The scanner finds each line and its "=", and then every key and value is trimmed again in a second pass. I want each line cut once, so that loading does less work per line. GetPAM and the tools that explain its reading must still see identical keys and values.

Today ForEachBindingLine takes each ScannedLine's text and `equals` and builds a BindingLine from them. It then calls SplitBindingLineAt, which trims white space on both sides of the "=" and drops one final ";". Under a double-byte code page that trimming walks the line character by character, so every line with an "=" is scanned again after the scanner has already passed over it. Keeping this second cut is both extra work and a risk: the scanner's cut and this one could drift apart. The scanner now hands over `key` and `value` already cut, so I forward them straight into BindingLine.

I still need to check that the aggregate's member order is text, hasEquals, keyText, valueText. I also need to confirm that a line without "=" gets empty key and value, as the defaults gave before. Tests should pin down that ForEachBindingLine's keys and values match SplitBindingLine run on each line alone. They should cover double-byte characters whose trail bytes look like white space or ";", a value ending in ";;", and lines with no "=".